Every shortest-path or shortest-path-tree query on an unchanged graph builds its own row layout of the chains once it has settled enough nodes. Repeated queries, including ones from several threads, pay that cost again each time. I want callers to be able to keep the rows and reuse them across searches on the same graph. Once the graph changes, the rows must be rebuilt so results stay correct.

Today qcPathSearch holds a std::optional<qcChainRows> mRows. In runWith, once mSettledCount passes rowsAfter, it emplaces that from mGraph and then relaxes through hasRow rows instead of chains. Every search starts without rows and builds them privately. So a long search's layout is thrown away, and the next short search never reaches the threshold and runs on chains. I'll let the constructor take an optional qcSearchRows* and keep mRows as a plain pointer to const that points either at mOwnRows or at a shared_ptr held from the shared store. The shared_ptr keeps the rows alive even if another thread replaces them. At construction I ask keptRowsOf(graph), which may give nothing. When the threshold is hit, layRows asks rowsOf(mGraph) so the layout is stored for later searches. Otherwise it emplaces its own rows as before.

The default nullptr leaves existing callers unchanged. shortestPath and shortestPathTree gain overloads taking qcSearchRows&. The store itself has to tell graphs apart, so a changed or different graph gets new rows. Tests should check that results with shared rows match the plain procedure and match results without them, including when two threads use the same rows. They should also check that forget(), a different link count, or another graph yields fresh rows.